The listener no longer builds framework or TLS sockets itself: it only hands over accepted descriptors, and its constructor drops the certificate and key. This test harness's main still uses the old constructor and the `newConnection` signal, so it no longer builds. It should keep serving plain connections through the server's own path.

Right now this main constructs `TcpListener` with the host/port, an empty `QSslCertificate`, an empty `QSslKey` and the server. It connects `TcpListener::newConnection` to `HalvetServer::onNewConnection`, which wrapped each `QTcpSocket` in a `TcpSocketReceiver`. The listener is being reduced to emitting `newSocketDescriptor`. With nobody connected to that signal, `incomingConnection` closes the descriptor. `HalvetServer::onNewConnection` is going away as well, so this code has nothing left to connect to.

I'll mirror the other plain-mode entry point. It builds the listener with just the host/port and parent. It then hands each descriptor to `server.tcpConnectionPool()->acceptSocketDescriptor(descriptor, nullptr)`, where the null context means no TLS. That needs `TcpConnectionPool.h`. Connecting to `HalvetServer::onNewSocketDescriptor` is not the right choice here, because it probably runs the TLS handshake against the server's context, and this harness wants unencrypted traffic. The listening port stays whatever `serverPort()` reports. A run should confirm that a client connecting on that port still gets served unencrypted rather than having its connection closed at once.